When a channel spectrum that has no model is transformed to velocity, the task becomes the "v" task with its own data file, but it keeps the parameter file name of the channel task. If no parameter file was named, it keeps none. A model begun later on the velocity spectrum is then saved over the channel task's parameter file, or has no file of the new task to go to. The transformed task should always get its own parameter file name, whether or not a model exists. An existing file of that name should be raised in the overwrite question, and the channel task's files should be left as they were.

Today `transformed_names` fills `names.par` only when `model` is true. `adopt_transformed_task` copies it into `series_files.par_files(k)` under the same condition. For a data-only transform, the task name and the data file move to the "v" versions, but `par_files(k)` keeps pointing at the channel task's file, or stays empty. Whatever later saves the model of this task probably writes to `par_files(k)`. So a model built on the velocity spectrum would land in foil.par and overwrite the parameters of the channel task it came from. That mismatch is the cause, and it sits only in how the name is chosen and adopted.

My fix is to always compute the new parameter file name and always adopt it. When a parameter file is named, the new name is that path with the "v.par" ending, which is the same rule the model case already uses. When none is named, I derive it from the new data file name with a ".par" ending, so the task still gets a file beside its data. That drops the `model` parameter from `transformed_names` and from `adopt_transformed_task`. The caller in `transform_to_velocity` changes to match.

Writing must not change, though. Without a model there is nothing to put in the parameter file, so `write_transformed_files` should still open the replacement file only when `model` is true. I'll hand `ReplacementFile` an empty name in the other case rather than `names.par`, because `names.par` is no longer empty there. The one alternative the code suggests is to keep skipping the name and fix the saving path instead. That would spread the knowledge of the "v" naming into model saving, which seems worse than setting the name once at the transform.

`may_overwrite` now has to consider an existing parameter file of the new task even without a model, since a later model will go over it. I check `exists(names.par)` unconditionally. The question names both files when there is a model or when that file exists; otherwise it keeps the single-file wording about the .exp. If the user answers No, `refused()` runs as before: nothing is written and the task is not adopted, so an earlier foilv.par keeps its bytes. If the answer is Yes without a model, nothing is written to foilv.par yet, and the comment should say why it is still asked about.

A test should walk through the Settings dialog and the transform menu item in four situations: data alone with a parameter file named, data alone with none named, with a model, and data alone with foilv.par already present while the user answers No. In each, it should check the following. The channel task's .exp, .cal and .par (if any) keep their bytes, and an absent foil.par stays absent. A model begun afterwards on the velocity spectrum is saved as foilv.par. In the pre-existing case, the question lists both foilv.exp and foilv.par, and No leaves foilv.par untouched with no foilv.exp written.